The header directory and header map tests depend on internals. One checks the exact buffer size after listing a directory, so any change to how that buffer is sized or grown breaks the test even when the listed block is still right. The lookup check in BuildAndLoad also stops the whole test on a miss, hiding later results. The tests should check only observable behaviour and keep running.

In ListedBlocksLeaveOutUnrepresentableNames, after ListDirectory on "Fw/PrivateInterfaces", the test checks the block text "@Fw/PrivateInterfaces\np.h\n" and then requires GetBufsize() to be exactly 26. That number is an allocation detail, not part of what the directory produces. The block comparison already pins the content, so I drop the size check rather than update the constant, which would only break again at the next sizing change. Other uses of GetBufsize in the project probably still need a look if its meaning is changing.

In BuildAndLoad, the test calls lowered.Locate("foo.h") twice: once under ASSERT_NE against nullptr, which ends the test on failure, and once to compare with lower.GetListOfPaths()[1]. I look it up once into a local zbFileName pointer and check, in a single EXPECT_TRUE, that it is non-null and equal to that entry. A miss still fails, but the test keeps going, so the "Foo.H" case-sensitivity check and the append-on-second-load checks still report. The short-circuit on the null test keeps the comparison well defined.